Dice rolls build their reply text and parse their roll expressions with more memory churn than they need. Every number in a reply goes through a temporary string, and the reply grows in steps as it is built. `ParseRoll` needs its own copy of the argument and trims it from the front by shifting bytes. Rolls are a common command, so this small cost adds up. The goal is to cut the allocations and copying and to let `ParseRoll` accept a view of the text it is given. Every reply and every parse result must stay exactly the same as today.

Today `RollDice` starts `reply` from the nick and then appends " has rolled". For each die it adds a separator, then a space, then `std::to_string(v)`. The modifier and the total are handled the same way. Each number creates a temporary string, and nothing is reserved, so a roll of many dice makes the string reallocate several times. `ParseRoll` takes `std::string` by value. It wraps that string in `std::string_view` when it calls `TIRCBot::cleantxt` on a prefix, and it uses `erase(0, n)` to drop consumed text, which moves the remaining bytes each time.

For the numbers, I'll write the digits with `std::to_chars` into a 24-byte stack buffer and append them directly. An `int64_t` needs at most 20 characters with its sign, so the buffer is large enough. The output matches `to_string` for integers. I'll put this in a small local helper rather than reaching into the JSON writer's number routine, so the rules code doesn't depend on that. `std::format` or a stream would work too, but they are heavier than this needs.

I'll reserve space once: the nick size, plus 48, plus 8 per die. The dice count is clamped above by `kMaxDice`, but it can be negative, because `ParseRoll` keeps a negative count and that count rolls nothing. Casting a negative count to `size_t` would request a huge reservation, so I'll take `std::max(dice, 0)` before the cast. The estimate only needs to be close. If a reply runs past it, the string simply grows.

`ParseRoll` will take a `std::string_view`, and each `erase` becomes `remove_prefix`, which is constant time. The empty-input default "2d6" is a string literal, so a view of it stays valid. The `npos` checks will compare against `std::string_view::npos`. `rest` has to own its text, because the next commands read it after the call, so I'll build it with `std::string(w)` instead of moving the buffer. The rest of the logic keeps its order and conditions: the repetitions clamp, zero dice becoming 1, a minus anywhere winning over a plus, and zero sides becoming 6. The declaration in the header changes to `std::string_view` as well. Callers that pass a `std::string`, a literal or a temporary should convert implicitly. I still need to check each caller, though, especially any that relied on passing an owned string in.

Tests should confirm the exact reply text:
- A single die with no modifier, which shows no total.
- Two dice, which use ", and ".
- Several dice, which use comma separators.
- Positive and negative modifiers, including large `int64` values.
- A zero or negative dice count.

For `ParseRoll`, they should cover:
- Empty input.
- "3*2d6+1".
- "d20".
- A minus that appears after a plus.
- A repetition count beyond `kMaxRepeats`.
- Checking that `rest` holds exactly the text after the sign, even when the source string is destroyed after the call.